Once a transfer's whole body has been cut into blocks, workers that finish early sit idle while one slow connection still drags through a large block. The tail of a download then runs on a single connection. Idle workers should be able to take over part of a block still being fetched, so the end of a download keeps its parallelism.

Today findAt returns the block whose dataBegin matches a position, and the end of a block is fixed once it enters the chain. Nothing can move work off a block that a worker already holds. I make dataEnd lowerable, never below the fill position. Then a split makes the held block end earlier, and a new tail block takes [at, old end). A fresh block gets its own mapping sized to the rest, so the shrunk block simply never writes its pages past the new end. Copying or moving bytes would be the other route, and it is not needed.

One edge case is a split at a block's first byte. That block is left with size 0 and shares dataBegin with its tail, so findAt must skip empty blocks. insertTail sets the tail's dataBegin from the block's lowered end and inserts it right behind the block, or at the end if the block is not found. Callers must now use getSize instead of bufferSize. Tests should pin down the split choice, the 4 KiB alignment and the 128 KiB threshold.